The paint-time statistics for the woven canvas leave out frames that are waiting on a worker for exact material after a patch change. Those frames are what the user sees after a change, so the average paint time understates real cost. They should be counted; only the per-frame drafts of an ongoing drag or a run of external patch changes should stay excluded.

Right now `paint` folds three conditions into `drafted`: an active handle that has moved, `draftingChanges_`, and `AwaitExactMaterial(scale)`. The same flag decides whether the frame adds to `paintMsTotal` and `paintCount`. So a single change whose exact material a worker is still rendering is dropped from the timing, even though that draft frame is the one displayed after the change. That skews the measurement toward the cheap steady-state frames.

I'll split out a `gesture` flag for the drag and drafting-changes cases and build `drafted` as `gesture || AwaitExactMaterial(scale)`. Rendering keeps using `drafted` exactly as before, and only the counting guard switches to `!gesture`. I'd rather not call `AwaitExactMaterial` twice, since it may carry side effects such as kicking off the worker; that still needs a check. A test should show that a frame paused on the worker increments `paintCount`, and that frames during a moved drag or while `draftingChanges_` is set do not.